When a stored monitor scheme holds two tasks with the same id, which happens when another writer saves it, only the first task can be found by that id. A menu entry, a plan or the running task may then point at the wrong task. After parsing, the first task should keep its id, each later duplicate should get a free id, and saving should write those ids back.

Today `XMLMonitorScheme::Parse` fills a staged scheme and swaps its tasks in as they are. Duplicate ids survive, so `FindTaskById(4)` returns "X" and "Y" cannot be reached by id at all. I want to fix this once, in `Parse`, after staging succeeds and before the swap. I walk the tasks in order, keep a set of ids already seen, and give each repeat `staged.NextTaskId()`. The first task keeps its id, so anything that already refers to it stays correct. Rejecting the document would lose data another writer stored. Resolving clashes at lookup time would mean changing every caller.

The tricky case is a duplicate whose new id belongs to a task further down the list, or sits near an `idCreator` lower than ids already in use. I still need to check that `NextTaskId` skips ids that are taken. The test should pin this with a third task "Z" at id 2 placed after the twins. It should check that "X" keeps 4, "Y" gets 3, "Z" keeps 2, and that `Print()` writes `id="3"`. I am also adding a server-side test that checks the menu entries, starting each of the two tasks that share an id, and the saved ids.